Sorting a long candidate list goes through two versions of each sort: one that returns an order and one that writes into caller-held buffers meant to keep their memory between sorts. In practice the model builds new buffers for every sort and throws them away, because it was judged not worth holding some 80 bytes a row for a pass that runs rarely. That leaves a layer of shared tables and memory-keeping helpers that nothing uses to any benefit. I want one plain sort per key that returns its own order, with the same results and progress as today.

Today `RowOrder::sorted` and `RowOrder::sortedByNumber` each come in two forms. The plain form makes a `Buffers` object, calls the buffered form, and moves the order out of it. `Buffers` hides a `Tables` struct holding the order, the merge scratch for `stableSortInSteps`, the natural-key byte buffer, the `FastKey` vectors and a numbers table. These are sized through `KeptMemory::resize` and `KeptMemory::empty`, which give memory back once capacity is more than four times the need. `naturalOrder` returns a bool and leaves its result in `tables.order`, and it squeezes the key bytes when they are left over from a longer list.

None of that keeping pays off. `CandidateModel::sortRows` makes a `RowOrder::Buffers` on its stack for each sort, and its comment says the sort's tables are deliberately not kept between sorts. So every allocation is fresh anyway, and the buffer layer only adds indirection: a pimpl struct, output references that live as long as the buffers, and two overloads per sort. The kept-memory policy still makes sense for the check, which runs after every edit, so `KeptMemory::refill` stays. Only `resize` and `empty` go, since only the sort used them, and the header comment should stop listing the sort's keys.

The other path would be to move the buffers into the model so they really last between sorts. I reject it for the reason the model already gives: the memory cost per row is high for a pass that runs far less often than the check. Simpler code is worth more here than saving the first touches of a rarely used table. So the scratch becomes local. `stableSortInSteps` makes its own `merged` vector of `widest` elements. `naturalOrder` builds local bytes and keys and returns `std::optional<std::vector<int>>`, with `std::nullopt` wherever it used to return false. `FastKey` moves into the anonymous namespace.

The edge cases are the fallback and the empty or short list. When `NaturalSortKeys` is not usable, or one text cannot be keyed, `naturalOrder` must return nothing so that `sorted` goes on to the `QCollatorSortKey` path with its own `order`, which was iota-filled before the call. Returning the optional by moving out of it avoids a copy. The squeeze is no longer needed because the byte buffer starts empty each time. I also need to make sure `merged` is only used where the block logic needs it, as before.

For the Taken column, the model used to fill a buffers-owned numbers table, choosing `NoTime` per row when values are not made. I now build `taken` filled with `FileMetadata::NoTime` and copy `slots()[i].Taken` only when `m_values.isMade()`, which gives the same keys. Then I assign the returned order by value, and the unchanged-order check and the permutation read it the same way. The header loses `<memory>`, the `Buffers` class and both buffered overloads. Any other caller of `Buffers` or the buffered overloads still needs a look, and so do tests that may use them.

Tests should pin down that both functions still give stable orders: equal rows keep their present order in both ascending and descending, so descending is not a reversed ascent. They should cover the natural-key path and the collator fallback with a non-ASCII text in the list, and a list longer than the 2^15 block so the merge steps run. Progress should still count three steps per row. A Taken sort on a model whose values are not yet made should put all rows in the same order as rows without a capture time, first.